The reference update server holds an HTTP connection open however long the client sits silent. It also answers every UDP query it gets, whoever sends it and however often. One slow or idle client can tie up connections for good. One sender can make the version and banner services answer as fast as it can send. I want idle HTTP connections closed after a configurable time. I want UDP answers capped per sender address, with a configurable steady rate and burst. The defaults should be sensible, and bad values should be refused as usage errors. The program should also print a short option summary on --help.

Today main builds the FileServer from the root alone. It builds each UdpReplyServer from a name, a table of query-to-answer pairs and a parent. None of these takes a time limit or a rate, so neither service can enforce one. The HTTP side keeps each connection until the peer goes away. The UDP side sends the reply for any matching query. The options parser is the one place that knows every flag, so the new settings belong in ServerOptions. main then only passes them through, just as it already does with root, ports and bind address.

The limits themselves live in the services. FileServer will take an idle timeout in milliseconds and hand it to each HttpConnection. Both UdpReplyServers will take a rate and a burst. Other approaches are possible, such as a global timer in main that sweeps connections, or one shared limiter across both UDP ports. Per-object parameters fit the existing construction pattern better and keep main thin. A per-sender token bucket (so many answers a second, a burst of so many) is what the options header describes. When the bucket is empty the sender gets no reply, which matches the help text's "more get none". The defaults are 30 seconds, 5 a second and a burst of 20. They sit in the struct initialisers, so a server started without the flags still gets the protection.

Parsing has edges. The idle timeout accepts fractions, so I parse seconds as a double, cap it at 86400 and convert with qRound to milliseconds. I clamp to at least 1, so a tiny positive value cannot round down to 0. Zero and negative values must fail through the usual usage path with status 2, and so must non-numbers; the `!(*value > 0)` form also rejects NaN. The rate may be fractional. The burst must be a whole number, so 1.5 is refused with its own message. The helper takes an upper bound so absurd values cannot overflow an int.

--help needs care. parseServerOptions would reject it as unknown. I check for the exact single argument "--help" before parsing, print a per-option summary to stdout and exit 0. The usage string also gains the three flags so error output names them. The header comment of this file should mention the idle close and the per-sender rate limit.

Tests should pin down several things. --help exits 0 and lists the three new options. "--idle-timeout 0", "--udp-rate -1" and "--udp-burst 1.5" each exit with status 2. A connection left silent past a short timeout gets closed, probably with a couple of data rows for different timeouts. A burst of UDP queries from one socket beyond --udp-burst gets fewer answers than it sent. Because these tests start extra server processes, the Server test helper should terminate its process in its destructor, so a failing check does not leak a running server.